When a session ends or the link drops while the peer is playing, notes the peer started can keep sounding on the local synth, and the main window gives no way to silence them short of restarting things. Any host on the network can also push MIDI, connection checks and chat into a running session, when often only the configured remote host should count. Users want a one-click way to release stuck notes during a session, and an option to accept traffic only from the remote host's address. That choice should be remembered between runs.

Right now the main form wires its Start, Stop and Minimize buttons, the thru and statistics checkboxes, and the priority radios to thin handlers that forward into the session or MIDI helpers. Form_Load stacks the animation frames on the place of the last one, then hands over to strandlink::Form_Load. There is no control that releases sounding notes, and no user-facing setting that limits where incoming traffic comes from. The layout code is getting a Panic button and a "Peer only" checkbox under the statistics counters, and enterRunning/enterIdle toggle the button, so this file has to connect them and supply their handlers.

I keep both handlers as thin as the existing ones. cmdPanic_Click just calls midi::ReleaseHeldNotes(*session_), so the tracking of which notes are held stays in the MIDI layer and isn't copied into the form. chkPeerFilter_Click copies isChecked() into session_->peerFilter and saves it with settings::savePeerFilter. I connect the checkbox through QCheckBox::clicked rather than toggled. That fits the note already in wireHandlers: only a user's choice runs a handler, so the setChecked call during load doesn't write the setting straight back. At load I read settings::loadPeerFilter() into the session before I set the checkbox, so the two agree from the start. I put this after strandlink::Form_Load. That way whatever that startup does runs first, and the stored preference wins. I should check that nothing in that startup resets peerFilter afterwards.

The receive path actually has to honour peerFilter for MIDI, connection checks and chat. That lives elsewhere and still needs a look. Tests should pin three things. The checkbox reflects the stored preference after load. Clicking it updates the session flag and persists it. Panic, enabled only while running, calls the release routine once per click.